The compound index engine does not survive crashes and full disks well enough. COMMIT and close write the index's pages but do not make them durable. If a page write fails, the change can be lost without the index remembering that it is unfinished. An INDEX ON or REINDEX that is killed part way leaves no mark, so nobody rebuilds the half-built tags. A read-only process that finds a dead writer's mark still answers look-ups from the half-changed tags. Notices about rebuilt indexes reach only stderr, carry no file name, and arrive while the index is still locked.

The wanted outcome: every interrupted change is either repaired or refused, and the user is told which file it concerns.

Today `flush()` writes every changed page and the header, and in exclusive use it takes the intent mark away, but nothing forces those bytes to disk. The table side has a similar gap. An append writes the header's count before the record, so a killed process can leave a count one ahead of the records. I am changing the table to write the record first and to make COMMIT and close durable. The index has to follow, otherwise a COMMIT promises something the index cannot back. So `flush` takes a `durable` argument, and a separate `sync()` does an fdatasync only when this descriptor wrote something since the last one. I track that with an `unsynced_` flag set on each write. Keeping sync separate lets the work area make the table and the index durable before it clears any marks, and skipping idle descriptors keeps COMMIT cheap.

Failed writes need the same care. Once a failed `flush` has dropped the mark, a full disk can leave pages half-written and nothing to say so. The rule I want is this: a page whose write fails stays in the changed set, and the mark stays, until some later flush has written it. Collecting the writing into one routine (`write_pending`) keeps that rule in one place.

The mark's coverage also has holes. INDEX ON adds a tag by writing a new tree and pointing a header at it, and REINDEX rewrites the whole file, yet neither is covered today. INDEX ON should keep the mark until the new tag is whole. REINDEX, like PACK and ZAP, should keep it until the file is written anew. For `rewrite` I would rather write a scratch file beside the index and rename it over the old one, as the table's PACK now does. That scratch file must not carry a mark of its own, which is what `scratch_` is for. When a tag is replaced, the old tree's pages must not reach the free list before the new root is in place, or a crash could hand out pages that are still reachable. So I split `drop_tree_pages` into `tree_pages`, which collects the pages, and `free_pages`, which frees them after the switch.

A process opened read-only cannot rebuild anything. Today it would go on reading tags that a dead writer left half-changed. Instead it should raise an error naming the file at every look-up while the mark is there. `stopped_writer` is `[[noreturn]]` so every caller ends there. I have to make sure `load_directory` does not trip this while it walks the tag directory itself, hence `reading_directory_`.

Notices change shape. A rebuild notice is only useful if it names the index. It also must not be shown while the index lock is held, because a program may put up a message and wait for a key while other processes block. So `index_notice` takes the path, and the notices queue until the lock is released. A hook installed by the program (`set_notice_hook`, which returns the previous hook) shows them, and stderr stays the fallback. Every caller of the old one-argument form needs updating.

The long on-disk layout comment has drifted away from the code as the engine has been split up. I am moving each part next to the code that reads and writes it, and keeping a short summary plus pointers here. References to the former single source file get updated to match.

Tests should pin down several things. Killing a process at each write of INDEX ON, REINDEX, PACK and ZAP should leave an index that the next opener rebuilds to match the table, including a new tag when it exists. A read-only open with the mark present should fail with the file's name. A failed write should leave the mark in place. Notices should reach the hook with the path, after the lock has been released.